Fields whose value only a picker sets, such as marital status and the guardian/person rows, can still be given focus with Tab. Once focused, they take typed keys, a paste, a drop, or input-method text, which corrupts the picked value. A field that takes no touches should also be skipped by Tab. A picker-filled field should refuse every kind of text input, however it got focus, while code can still set its text.

Today setUserInteractionEnabled(false) only sets Qt::WA_TransparentForMouseEvents. The field still has a focus policy that lets Tab land on it, and then keys, paste, drop and composition go straight into it. The old workaround, rowlooks::takeNoTyping, refused editing through shouldBeginEditing and turned touches off again. It only guarded the begin-editing path, not Tab, paste, drop or the input method. I'll split the concept in two. Disabling interaction now also sets Qt::NoFocus, and setTapsFallThrough keeps the old mouse-only transparency for rows whose selection starts editing. Separately, being filled by a picker maps onto QLineEdit's read-only state. That already blocks typing, paste and drop.

inputMethodEvent runs our own preedit bookkeeping, though, so it has to ignore the event itself when isFilledByPicker. Otherwise marked text would still show. Callers change with this: takeNoTyping goes away, pickerField sets both properties, and BasicInfoCell marks its field. The row that used takeNoTyping now sets row.filledByPicker, whose handling in the row class still needs a look. Tests should cover two things. Tab and Shift+Tab must skip a disabled field but reach a taps-fall-through one. A picker field reached by Tab or by tap must stay unchanged and emit no editingChanged, while setText still works.